In keyOf, the per-row loop over the subject's box spends most of its time on the solid interior of the subject. Those pixels are plainly subject, yet each one still goes through the full per-pixel colour decision. That makes keying slow for large subjects. Interior runs should be marked subject directly, with the output bytes unchanged.

Right now the loop over each row of the box already skips ahead eight pixels when noneOfEight says the beside plane is zero there. Everything else goes pixel by pixel through the slower path. That path still covers solid subject: a pixel deep inside the subject is near itself, so beside is nonzero and the fast skip never fires. For large subjects this is most of the box. I plan to add a second fast path next to the first. It reads eight bytes of the inner plane, and if all eight are 255 it zeroes the eight key bytes for that run and moves on. The check copies the bytes through memcpy, like noneOfEight, so there is no alignment or aliasing trouble. The existing x += 7 idiom then lets the loop's increment finish the eight-pixel step.

I keep the beside check first, so that path behaves exactly as before. The new check has the same x + 8 <= box.x1 guard, so a tail shorter than eight still goes pixel by pixel. I write 0 because I believe 0 is what the per-pixel path gives a pixel wholly inside the subject. I still need to confirm that against that path, since the comment promises identical bytes. keyRow is indexed with y * width plus the absolute x, while innerRow uses the box-relative offset, and I must keep those two straight. A test should key a frame with a large solid subject whose width is not a multiple of eight, and check the bytes match the per-pixel result.